The progress dialog keeps a dedicated timer object and a matching member only to show itself once after a delay. That is more state than a fire-once delayed show needs. Simplify it so the dialog still appears after the requested delay, with no behaviour change.

Right now ProgressBox builds a QTimer parented to itself in the constructor's initializer list. It stores it in showTimer_, marks it single-shot, connects timeout to a lambda calling show(), and starts it with std::max(0, showAfterMs). The member is never used again after the constructor, so the pointer, the header's forward declaration of QTimer and the initializer entry are all dead weight.

I'll replace this with the static QTimer::singleShot overload that takes a context object. Passing `this` as context keeps the key property of the current code: if the dialog is destroyed before the delay runs out, the pending call is dropped and show() never runs on a dead object. The clamp to zero stays, so negative delays still mean "show on the next event loop pass".

The header loses showTimer_ and the `class QTimer;` forward declaration. The .cpp still needs its QTimer include. A test should check that the dialog is hidden right after construction and visible once the delay has passed. It should also check that destroying the box early causes no late show.